The per-layer loop in refer_curves_to_reference_depth is hard to read. For each layer and each curve point, its body mixes depth set-up, segment flags, record-type rate selection and fluid ratios inline with the traverse call, so it is difficult to see what is done once per layer and what is done per point. I want the loop restructured so that those two concerns read as named steps. Behaviour must stay exactly as it is, including the odd cases: a not-a-number layer depth and a zero rate. Related cleanups in the composite and completion-loss code are going in alongside.

Today, for each layer L, refer_curves_to_reference_depth copies the template traverse block into the working record. It then compares the layer depth z with the reference depth zr. When z <= zr, zr is set up as the deep end, z as the shallow end, the direction flag becomes 0 and the last segment's flag becomes 1. When z > zr, the direction flag becomes 1, z is the deep end, zr the shallow end, and the last segment's flag becomes 1 if depth_setup_value() is <= 0.0 and 0 otherwise. In both cases the first segment's flag is then copied from the last segment's. Inside the point loop, a zero rate becomes 10.0. Record types 1 and 3 take that rate as the second rate and the layer's liquid yield as the first rate. Every other type takes the rate as the first rate and the producing GOR as the gas-oil ratio. The water cut is always written as a percentage.

Nothing is broken here; the issue is readability. The depth set-up runs once per layer and the rate set-up once per point, but both sit inline beside the traverse call. I'll move each into its own function in the anonymous namespace, next to last_segment: set_up_depths(ptrav, record, z, zr) and set_point_rates(record, fluids, L, rate). The zero-rate substitution stays at the call site as a conditional expression, because it is a rule about the curve point, not about the record. Keeping it outside also means set_point_rates writes whatever rate it is given. I considered putting the depth logic into a method on TraverseRecord, but it needs ptrav's setup_deep and setup_shallow. Free helpers that take ptrav keep the record type unchanged.

The main edge case is a not-a-number depth. Both comparisons are false, so neither branch runs and the record keeps the template's depth set-up. The two separate ifs have to stay as they are rather than become if/else, because an else would quietly send NaN down the z > zr path. The explanatory comment moves into the helper with them. The final copy of the last segment's flag into segment 0 still runs when z is NaN, as it does now, so it must stay outside both branches. The order of writes inside each branch also stays as it is. In the z > zr branch, the deep and shallow set-up must come before depth_setup_value() is read. The record type is read fresh at each point, as it is today.

The other changed files do similar cleanups. The composite calls now take the summary directly. apply_completion_losses drops the separator conditions it never read and takes PseudoPressures in place of the three loose arguments. assemble_results splits its steps into named helpers. None of these change this function's signature, so its callers stay as they are.

A test should pin down the referred curves for a multilayer well with layers above, below and exactly at the reference depth. It should include a point whose traverse rate is zero, so the 10.0 substitution is exercised, and cover both record-type families. A layer with a NaN depth should still produce the same output as before, with the record keeping the template's set-up. Comparing bit-for-bit against results from before the restructuring is the simplest check.